If I start building a new record (record number 0), fill in its memo fields and then unlock the table, the memo contents I entered are thrown away. The same happens indirectly when locking another table in the group releases that group's locks first. Dropping these locks should leave a record that is still being composed untouched, so that the following append writes the memos I gave it. Separately, reading a memo on a new record can return the previous record's text. A new record should show no memo until one is assigned.

Today `table4unlock` always calls `table4flushRecord(t, false)` before it releases anything. If the Table is sitting on a record, that writes pending changes, which is what an unlock should do. But when the Table is building a new record, its `recordNumber` is 0. Flushing a Table that is not on a record abandons its memos. So an unlock in the middle of composing a record discards the memo text the caller has already set. This is not only an explicit-call problem. The lock routines (`table4lockRecord`, `table4lockAppend`, `table4lockFile`) first call `table4releaseByPolicy`, which probably unlocks other Tables of the group. So locking one Table can silently wipe a sibling's half-built memos.

The fix I want is narrow: in `table4unlock`, skip the flush when `recordNumber == 0` and treat that as success. The rest goes on as before. The header is still written when an append or file lock is held and `headerNeedsWriting` is set, and the locks are still released. I could instead change `table4flushRecord` so it no longer abandons memos off-record. But other callers rely on its present behaviour; `table4pack`, for instance, flushes before taking the file lock. Changing it there would widen the effect well beyond unlocking. Keeping the condition at the unlock site touches only the case that is wrong. I test exactly 0, not `<= 0`, so any other non-positive state still goes through the flush as it does now. I'll put a short comment there explaining why, because the skip looks like an oversight otherwise.

A related hole shows up once new records keep their memo entries across an unlock. `memoEntry4load` computes the memo block as 0 only for `recordNumber < 0`. For a new record it reads `column4memoBlock(c)` from the buffer, and that buffer may still carry the previous record's reference. A reload on a new record could therefore pull in someone else's memo. That check should become `<= 0`, so a new record has no memo until one is assigned. While I'm in these files I'll also reflow a few long lines and comment alignments to the project's formatting. None of that changes behaviour.

The edge cases I care about: unlocking when no lock is held still returns 0 early, before any of this. Read errors from `table4readOld` in the memo loader are unaffected. A Table on a real record still gets its flush and its error return. I also want to look at whether `table4memoCompress` and `table4pack` cope with a buffer that still holds unflushed work. They probably need their own guards, so that a refused record lock doesn't silently lose data.

Tests should pin down three things. First, start a new record, set a memo, call `table4unlock`, then append and read the memo back intact. Second, do the same but lock a different Table in the group instead of unlocking directly. Third, after positioning on a record with a memo and then starting a new record, loading that memo column yields empty text rather than the previous record's.